The catalogue loader, the user store and the loading steps each take a message service and pop up their own failures. Headless runs, such as replaying a saved application or the contest office tool, therefore get messages they cannot control or order. These parts should only report what went wrong, and whoever runs them should decide when and where to tell it.

Today SavedApplicationRun::load passes m_messages into loadInstallation and then also tells the outcome's notice itself. flow() builds the UserStore with m_messages and hands the SaveAndPrintFlow a `.messages` field next to `.questions`. So the loading layer speaks directly while the caller speaks again afterwards, and the order of what the user sees depends on who happens to hold a service. The loading API is moving to return errors that carry earlier messages in toldBefore, and to hand back the error itself as the notice when a failure ends the program. Once that is in place, loadInstallation and the UserStore constructor lose the messages argument, and this file has to follow.

So I drop m_messages from the loadInstallation call and from the UserStore constructor, and I remove `.messages` from the SaveAndPrintContext. I keep `.questions = m_messages`, because the flow still has to ask whether the DNI has a password. The existing `m_messages.tell(*installation.notice)` should now cover everything. What I still need to check is whether that tell, or MessageService::tell in general, also shows toldBefore, the way ProgramController::loadBodies explicitly loops over it. If it does not, earlier messages would be lost in this headless path.

A test should load an installation with a broken catalogue. It should assert that the earlier messages and the step-named notice come out once each, in that order, and that a failure which ends the program shows its own wording.